The main chat window class carries too much: the connect/disconnect flow, meaning the connect dialog, the pending-login state and the disconnect button handler, sits directly on TfrmMain alongside everything else. That makes the window hard to read and change. The connection handling should live in its own unit that the window hosts. Tests and benchmarks that drive connecting, waiting for the dialog to close, and checking login-pending state should reach it there and keep behaving exactly as before.

Today the tests reach straight into TfrmMain for connection state. They call connectDialog() to fetch the waiting dialog, or to poll until it becomes nullptr, loginPending() to confirm a login is still awaiting confirmation, and btnDesconectarClick() to drop the link. This window test uses connectDialog() in two places. captionsFitTheirLabels collects the dialog's labels and then rejects it. connectDialogCentredOnScreen checks that the dialog's frame centre sits within 2 of the screen centre.

I am moving that behaviour into a separate ConnectionControl class. The window already offers a feature<T>() accessor for hosted pieces, so I reach the new class through w->feature<ConnectionControl>() rather than keeping forwarding methods on TfrmMain. Forwarders would leave the window's surface as large as it is now, and the point of the split is to shrink it. Each caller therefore includes window/ConnectionControl.h and goes through the feature. That covers this file, the hostile, locks, favorites and login tests, the shared WindowHarness::connectToServer, a benchmark and two other state helpers. I should still check whether other callers elsewhere in the project need the same treatment.

Nothing about behaviour should change, so the tests themselves stay as they are. The qWaitFor timeouts of 3000 and 5000 stay the same, as do the reject() calls and the centring tolerance. One thing to watch is that feature<ConnectionControl>() must never return null while the window exists, because every lambda dereferences it straight away. Dialog creation and teardown timing also has to survive the move, since the tests wait for connectDialog() to return to nullptr after login.